The main form's test file, and the main form source that goes with it, do not match the project's configured code style. Several array initialisers, a long `kActionRows` entry, a few one-line helpers, an empty `catch` block and a conditional `setToolButtonStyle` call are wrapped and aligned by hand, and the test file ends with a stray blank line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Bring both files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

Today the test file for the main form builds several tables by hand. The `MenuBarAndToolBar` test packs the toolbar `items[]` entries two to a line with uneven spacing, the "Программа" menu row puts its name and index together before the nested action list, and `UpdateRules` lays its `columns[]` names out in a hand-aligned grid of three per line. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter wants each menu row's fields on their own lines once the row breaks, the paired `items[]` entries padded into aligned columns, and the column names one per line. The file also ends with an extra empty line after the last test.

The main form source has the same kind of drift. One `kActionRows` entry runs past the line limit. `ActionEnabledRule` splits the `aRTM` condition over two lines even though it fits on one. `Suspended` is a three-line body that can sit on one line. `RunCommand` has an empty `catch (...)` written as two lines. The `setToolButtonStyle` call in `aShowButtonCaptionsExecute` wraps its ternary oddly. I want all of these to become exactly what the formatter emits, so the next person who runs it on either file sees no changes.

There is another route: I could tidy the tables into whatever layout reads best to me and protect them from the formatter with on/off markers. I would rather not. The layouts the formatter picks are readable, and markers would leave these regions to drift again. Letting the tool own the layout is the only way the files stay stable.

There is nothing semantic to reason about, but I need to be careful that only whitespace and line breaks move. Every string literal, including the Cyrillic captions, must survive byte for byte, and the order of entries in `items[]`, `columns[]` and `kActionRows` must not change, since the tests index and compare against them. The `catch (...) {}` must still swallow exceptions as before, and the `aRTM` rule must keep the same three conditions. No new test is needed. The existing `MainFormTest` cases, such as `MenuBarAndToolBar`, `UpdateRules` and `DockingReplacesTheChild`, should pass unchanged. A second formatter run over both files should produce no further edits, which is the real check that this is done.